On the desktop build, dialogs from the shared dialog layer that are meant to be modal, such as the scene-import options window, do not stop the program and wait for an answer. They should stay in front and block the rest of the app until closed, so that the caller gets the user's real choice.

The dialog layer now asks the platform for a modal runner, which callers like AskSceneImportOptions probably use to wait on a dialog. The desktop side has no such runner yet: a QtDialog is an ordinary QWidget that shows itself and returns at once. I will add RunModalQtDialog next to FocusHome and register it in InstallInterfaceHooks. A QtDialog is not a QDialog, so exec() is not available. My plan is to hide the widget, make it application-modal, show and raise it, then spin a local QEventLoop calling processEvents until IsOpen() is false. The hide comes first because Qt only applies a change of modality to a hidden window. The 50 ms wait limit means the loop checks IsOpen() again even when no event arrives. A dialog that is not a QtDialog returns at once.

The test installs the runner and queues a single-shot timer that clicks Replace and then OK in the visible window titled "Import scene options". It should pin down two things: AskSceneImportOptions returns kSceneReplace, and the Add control is enabled only when the argument is false. The test should reset the runner afterwards.